The main window sources are not formatted consistently. Some one-line method bodies sit on a single line and others are split across several lines. Argument lists are wrapped at a narrower width than the rest of the code uses, so calls that would fit on one line are broken up, and long constructor calls are aligned in different ways. I want this file and its sibling files reformatted to the project's formatting style with no change in behaviour. That keeps future diffs small and stops reviewers from arguing about whitespace.

Right now TFmMain::CreateControls wraps the two connect calls for cb_videobitrate and cb_audiobitrate onto continuation lines, even though each one fits within the wider line limit the rest of the code follows. CreatePicker aligns the arguments to std::make_unique<TProfilePicker> under the open parenthesis. OpenPicker, ClosePicker, SetCategoryIcon and LoadPickerImages each put their whole body on one line. The sibling files have the same mixture, for example PopUpHelp, ProfileIni and the TFmMain construction in main. Nothing here is a defect in behaviour. The trouble is that hand formatting and the formatter's settings have drifted apart.

I plan to re-run the formatter with the project's settings rather than hand-edit only the spots that bother me. That gives one consistent rule: short function bodies always break onto their own lines, calls are joined when they fit the column limit, and otherwise they break after the open parenthesis with a continuation indent. Fixing only some spots would leave the files half-converted, and the next person to run the formatter would produce another noisy diff. I leave the empty stubs such as SwitchView, AddIfo and AddDvd as single-line `{}` bodies, and the formatter does the same. The comment above the picker methods also stays unchanged.

Because this is whitespace only, the edge case that matters is making sure no tokens move. The lambda captures, the "/images" string concatenation and the argument order to TProfilePicker must all stay identical. Every file that defines or constructs TFmMain needs the same pass, so the reformat should also cover the popup, settings and main-entry files. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should be a no-op.